The repository tests mix two concerns. Next to the checks on where packages are loaded from (images, outside images, bare record directories) sits a heavy test that builds a 300000-byte random payload and counts how many bytes `read_package_image` pulls from a stream, for a plain image and for a bundle of two. That is a property of the image reader, not of repository loading, and it makes this file slower and harder to read. The repository tests should cover repository loading only, and keep their setup small.

Right now `ImagesAreReadOnlyAsFarAsTheirDescriptions` fills a string with `std::mt19937` noise. It builds a package "big" with a 200000-byte image and a file archive holding a "blob". It then reads that package on its own, and again as two members of a bundle "pack", through a `test_source`. It compares the loaded record text and requires `bytes_read` to stay under 1000 or 2000. The other tests in this file go through `load_in_root` and host directories. This one calls `read_package_image` on a bare `installer_context` and is really about how the stream is used: large parts are seeked over, not read. It does not belong with the loading-order checks. The other test files being trimmed at the same time point the same way: leaner, more focused suites.

I could shrink the noise to make the test cheaper, but that keeps the misplaced concern here and weakens the point it makes about large parts. Dropping it from this file is cleaner. Once it is gone, nothing here uses `<random>` or `stream/test_sources.h`, so those includes go too. Before removing them I need to check that no other test in the file uses `test_source` or a generator.

The one thing I must not lose is the guarantee itself: large image and archive parts are skipped by seeking, and bundle members are reached by seeking over each member's archive. That probably belongs in a reader-level test. I still need to look for one that pins down a bound on bytes read, and move the check there if none exists. The remaining repository tests, including the empty-directory warning case, should pass unchanged.